Online two-player matches are coming, and they run in lockstep: each side simulates fixed steps from the inputs both machines agreed on for that step. Today gameplay code asks the input manager whether "Impulse" or "ReleaseChair" is down, pressed or released, and gets the answer from local frames and events. That differs between the two machines, so the simulations drift apart. During an online match, those actions need to answer from the agreed per-step inputs for each player, with pressed and released judged step to step. The local held state must still be readable, so it can be sent to the other game.

Right now isKeyDown, isKeyPressed and isKeyReleased all go through isActionDownIn. They read m_thisFrame, and for edges they compare it with m_lastFrame. That is per render frame and purely local. In lockstep the gameplay code for player two on my machine has to see what the remote player sent, and an edge has to line up with simulation steps, not frames. A step may run zero or several times in one frame. So the queries stay where they are, and for a chosen set of actions they answer from step masks. The session loop sets those masks before each step. I don't want the gameplay code to change how it asks, so the override lives inside the existing three queries. A parallel API that every call site would have to learn is the alternative I'm avoiding.

I keep a list of stepped action names, where the position of a name is its bit in the mask. I also keep two arrays of per-player masks, this step and last step. A helper, steppedAnswer, returns an optional bool. It is empty when the player index is invalid or the action isn't stepped, and then the old frame-based path runs. For pressed and released I dereference the last-step answer without a check. That is fine, because the same action and player have just produced a value. beginSteppedActions installs the list and clears both masks. stepActions shifts this into last for one player and stores the new mask, and it ignores invalid players. endSteppedActions clears everything. reset() has to call it too, so a stale online list can't outlive a reset.

Sending local input needs the opposite direction: a mask of what is held here. getLocallyHeldMask ORs over all players, because locally either binding counts as "me". It checks at most 32 names, since the mask is 32 bits. It reads m_events rather than m_thisFrame, because key scripts inject their changes between frames, and the newest state must go out for the step. The caller currently casts that mask to a byte on the wire. With only two stepped actions that is fine, but it is worth a look if the list grows.

Tests should pin down several things. Once stepped actions are begun, isKeyDown for player 1 follows the player-two mask no matter what the local keys are. A press shows true for exactly one step and then false while the key is held, and a release behaves the same way on the way down. Actions that aren't stepped still use frames. An invalid player falls back to the frame path. After end or reset, everything goes back to frame behaviour. The held mask sets the right bits from either player's bindings.